Page titles and font family names can hold any bytes a setup or a font file gives them, and the vector outputs do not cope. A title with control characters, stray non‑UTF‑8 bytes or noncharacters can leave the PDF unwritten, since cairo refuses such text, and a family name in Latin‑1, as some Type 1 or bitmap fonts have, puts invalid UTF‑8 into the SVG's font-family attribute. Both outputs should come out whole: the SVG well-formed and readable by XML tools, the PDF written with all its pages, whatever the text holds.

In the SVG writer, text content already goes through Put_Escaped, which writes U+FFFD for any code point XML cannot hold. The family name takes another path. Put_Attribute walks the raw bytes: it escapes the four markup characters, drops bytes below 0x20 and copies everything else unchanged. That assumes the name is UTF-8. A family name comes straight from the font file, though, and a Latin‑1 name such as "Métro" with 0xE9 puts a lone high byte into the attribute, so the document is no longer well-formed. My fix is to decode the name with Decode_Utf8, which means adding the draw/d_font.h include. Every code point of 0x20 or more then goes through Put_Escaped, so markup is escaped and disallowed characters become U+FFFD, the same as in text. Control characters are still left out of attributes. A byte that starts no UTF-8 character becomes U+FFFD rather than being dropped, so the reader can see that something was there.

The PDF has a different cause. Pdf_Painter builds the cluster text from Utf8_Of(g.Code), and cairo rejects the whole string when it holds a noncharacter, even though that is valid UTF-8: U+FDD0 to U+FDEF and the last two code points of every plane. I could clean the title where the setup is read, but that would change the glyph that is drawn. I would rather map only the text layer. A small Text_Code function turns noncharacters into U+FFFD (the range test plus (code & 0xFFFE) == 0xFFFE), while the glyph index, and so the glyph drawn, stays the code's own. Cluster byte counts then follow the replacement bytes, which stays consistent because each cluster is one glyph.

The edge cases are not the same across the two formats. XML allows U+FDD0 and the plane-end noncharacters above the BMP but not U+FFFE or U+FFFF, so in the SVG only the latter two become U+FFFD. DEL (0x7F) passes through in SVG text, while 0x01 and 0x1F are replaced. Bytes that are not UTF-8, such as 0xFF and a truncated lead 0xC3 before "(", should each come out as U+FFFD, and an encoded surrogate ED A0 80 as three U+FFFD, with the following ASCII kept.

The tests should pin exactly these mappings. For each hostile title I substitute it into the setup, render SVG, and look for the expected string among the text elements. xmllint must report nothing. Then I render PDF and require status 0 with empty stderr, and pdfinfo should either report nothing or show all three pages. For family names, a unit test builds a Vector_Page holding one Text_Item whose face has the odd family, calls render::Svg_Document, and checks the exact font-family attribute. It covers a plain name, one with markup characters escaped to entities, and a Latin‑1 name with a control byte that yields U+FFFD, no control character, and a correctly decoded é.

I should still check that the other places family names or titles reach output (the report, for instance) do not assume UTF-8 in the same way.